The window layout tests for the oxidation-number, half-equation and exercise windows each repeat the same boilerplate. Every one declares the "name" and "look" columns, fills rows from a local struct and checks that a named control exists inside the main window's client area. Failures stop at the first QVERIFY or QCOMPARE instead of being reported as readable differences. The wanted outcome is one shared way to write these tables and checks, so each test states only its data.

Today each window test has its own `_data` function. It adds `QString` "name" and a look-typed "look" column, declares a local `Row` struct, and loops over an array calling `QTest::newRow(row.name) << row.name << row.look`. That streams a `const char*` into a `QString` column. Each `controls()` then does `findChild<QWidget*>`, a `QVERIFY` that the control is not null, and a `QCOMPARE` of `parentWidget()` against `centralWidget()`. One test needs a `static_cast` because it holds the window as a plain `QWidget*`. Only after that does it call `differencesFrom`. I want both steps in the shared look header, next to `differencesFrom`.

The row helper is a template over the look type, taking an initializer list of name/look pairs. That way callers only write the brace table, and the name is converted to `QString` explicitly. The check helper takes a `QMainWindow` and is templated on the control type, so `findChild` stays typed. Instead of aborting, it returns "missing" or "not in the client area" as a difference line, so the failure message sits alongside the look mismatches. Because it needs `centralWidget()`, the oxidation test must hold a `QMainWindow*` and `qobject_cast` what `openedBy` returns. The helper depends on a `differencesFrom` overload existing for the chosen `Control`. Tests should still pin down that every listed control exists, has the central widget as its parent and matches its look.